Files that begin with a UTF-16 byte-order mark, such as registry exports, probably come out as Windows-1252 gibberish in the preview because they are not UTF-8. They should decode as UTF-16 in either byte order, without the mark, so they read correctly and agree with search and replace.

DecodeFileText currently recognises a UTF-8 mark and drops it, decodes valid UTF-8, and otherwise reads every byte as Windows-1252. A UTF-16 file opens with FF FE or FE FF, which is not UTF-8, so it probably falls through to Windows-1252 and shows up as letters spaced out by NULs. Search and replace now understand marked UTF-16 files through the shared text-encoding helpers. So this decoding path should probably go through the same DecodeUtf16 logic rather than a second copy, which would let the display drift from what the engine matches.

The edge cases come from that decoder. The mark is not text. Units below 0x80 pass through, so CR LF stay as they are. A high surrogate followed by a low one becomes a single code point above U+FFFF. A lone surrogate or an odd trailing byte becomes U+FFFD instead of being dropped or falling back to Windows-1252. The tests should check little-endian input with é and CRLF, big-endian input with a surrogate pair giving U+1F600, and a little-endian file that ends on an unpaired high surrogate, which should give exactly one U+FFFD.